Searching ordinal splits on two-class nodes under the entropy rule is slower than it needs to be. Two-class Gini already has a fast path, but entropy still goes through the general per-cut sweep, computing a logarithm per class and side for many cuts that cannot win. The Gini fast path also rechecks minimum-node-size admissibility on every cut and finds its maximum in one serial chain. I want two-class searches under both rules to be faster while returning exactly the same split as the full sweep: the same score, cut code and missing-value direction, including ties.

Today `ordinal_pass` sends two-class Gini nodes with more than `kVectorFromRuns` runs to `gini_pass_two_classes`. That function fills double arrays of left counts, computes a one-division sum per cut on vector lanes, and recomputes the exact impurity only for cuts near the largest admissible sum. Entropy with two classes gets no such treatment. It goes through the generic pass with a `SplitScreen` once there are `kScreenFromSplits` runs, so every cut is visited in the general loop. Inside the Gini pass, admissibility (`nl` in [minnode, n − minnode]) is tested per cut in two loops, and the maximum is one dependent chain of `std::max`.

I will move the two-class decision up into `ordinal_passes`. When NC is 2 and there are more than 8 runs, it hands both missing-value passes to one routine that branches on the rule. For Gini, the pass stays the same in spirit. Left sizes only grow from cut to cut, so the admissible cuts form one contiguous range, and I can find it by walking in from both ends; minnode is usually small. The maximum over that range can use four independent lanes. The exact recomputation keeps the plain loop's expression and order, so the first lowest cut is still the one the plain loop would pick.

For entropy, I first build integer arrays of cuts once, shared by both missing-value passes: prefix class counts, left sizes before any missing case, and the code of the last run on the left. I then estimate every cut from the screen's x log x table. Only cuts whose estimate lies within the screen's slack of the lowest admissible estimate get the exact `impurity_of<2>`, in order. Because cuts can be dropped, the kept cut's code must come from the compacted code array, not from `run_code`.

I can also drop cuts inside a stretch of runs that hold a single class. When only one class's cases move across the cut, n times the entropy is strictly concave in how many have moved, provided both classes are at the node. An inner cut therefore sits strictly above the lower of the stretch's two end cuts, by a margin that for nodes up to `kOneClassStretchesUpTo` is far larger than rounding. That only holds when both end cuts are admissible in both passes. So the lower test uses `before >= minnode`, and the upper uses the far end against n − m − minnode, which covers the pass where the missing cases go left. I only drop cuts when minnode ≥ 1 and both class totals are positive; otherwise I set the lower bound to INT_MAX so every cut is kept. Cut 0 is never dropped because its `before` is 0. The last cut reads run nruns−1, which exists. Which cuts are inner is close to random, so I keep the tests as values and fence them with an empty asm so the compiler does not turn them back into branches. I am not doing this under Gini: its margin is only about 2/n^4, and the vector pass over all cuts already costs less.

The scratch structure has to change with this. It needs integer `cut_l0`/`cut_l1`/`cut_nl`, a `cut_code`, a shared `cut_score` that replaces `cut_sum`, and separate double `gini_l0`/`gini_l1`/`gini_nl`. That definition lives elsewhere and needs a look. The admissible range for entropy is shifted by `base`, since the stored sizes exclude the missing cases.

A test should compare the fast search against the reference sweep for exact equality of score, cut code and `na_right`. It should cover nodes built from long one-class stretches with noise, missing codes, large minnode values, single-class nodes, and sizes just above and below 2048.